A plain single-table select, with no ORDER BY, can return rows in whatever order the index SQLite happens to scan. Rows should come back in stored (insertion) order, as the forms and tests expect. An explicit ORDER BY in the query must still be obeyed, and a LIMIT must apply to rows in that same order.

For a plain single-table select, the query layer already rewrites the SQL with withRowid, which puts rowid in front of the select list so each row carries its identity. Nothing fixes the order, though. When a table like 人事表 has an index on bh, a query such as "select bh from 人事表" may be answered by scanning that index. Rows then come back sorted by bh instead of in the order they were inserted. I plan to have withRowid also append an ORDER BY rowid when the outer statement has no ORDER BY of its own. The clause has to go at the right place. It must sit before a top-level LIMIT, and also before a trailing comment or semicolon. An ORDER BY or LIMIT inside a subquery must not count, so I need to track nesting depth.

The DbSqlText rowid test needs new cases for the where clause, a comment, a semicolon, a subquery containing order/limit followed by an outer limit, and an explicit order by that stays untouched. The DbQuery test should insert mr003, mr001, mr002, mr001. It should check that scanning bh returns that stored order, that a where-filtered query keeps "a" before "d", and that "order by bh desc limit 1" still gives mr003. The KhglTest combo list assertion should be changed to compare sorted items, so it no longer depends on the order of the list.